The console window test for closing while a line runs covers only one path: a loop like `forever [n: 1]` that keeps the console too busy to read its events, closed by the window manager. Two other common situations are untested. In one, the running line waits and so reads the console's events as it goes, and the close reaches the window itself. In the other, the user quits through the menu's File, Quit instead of the window manager. Each of these should end the program the same way: exit status 0, with the running line saved in the history.

The current test starts the console and waits for its window and the `>> ` prompt. It types `write %<began> {} forever [n: 1]`, waits for the began file to appear, and calls `close_window(w)`. It then expects the process to exit with status 0 and the file at `cfg_path()` to contain `forever [n: 1]`. The began file is used as the start signal because reading the console's text goes through Ctrl-C, and that would stop the loop. A busy loop never returns to the event reading, so this checks only the path where the close arrives while events are starved.

A loop such as `forever [wait 0.02]` behaves differently. While it waits it probably pumps the console's events, so the close is handled inside a running line rather than queued behind it. That path also has to stop the line, write the history and exit with 0. Quitting through the menu is a separate route with its own handling, and it should end the same way as a window-manager close. I do not want three near-copies of the test, so I will make a small table of cases. Each case gives the loop text and whether to quit by menu, and one body runs every case with a `SCOPED_TRACE` naming it. I am keeping the busy-loop case with the window-manager close, pairing the waiting loop with both ways of closing, and not adding a busy-loop menu case.

Running several programs in one test brings up state that carries over between cases. The began file has to be removed before each run, or the wait for it would pass at once on the second case. The history from an earlier case could also satisfy the later `find`. So I clear `dir_ + "/home/.cache"` before each start, which is probably where the history is written, though I should check that `cfg_path()` really lives there. The history check then looks for the case's own loop text.

For the menu I drive the keyboard with xdotool. Pressing Alt alone activates the menu bar, Down opens File, and Up wraps round to its last item, which should be Quit; then Return. This relies on Quit being last in File and on Up wrapping, so a comment should say so. The test should pin down, for every case, that the process ends within the timeout with `WIFEXITED` and a status of 0, and that the loop text is in the history.